When kaltri packs several files, every line it prints goes to stdout. That includes lines for files that failed and files that were skipped because their archive already exists. A script that redirects or parses stdout can't tell the packed files from the problems, and nothing on stderr says that anything went wrong. Packed files should stay on stdout. Each failure, skip or kept-source warning should go to stderr, marked as kaltri's.

Right now RunPack hands every line to a single `say` callback that takes only the text. RunPackCommand writes every one of those lines to std::cout. The entry printer already knows what each line means: a Packed outcome, a skip or pass-over, a kept source after a packed file, or a FailureText. But the callback has no way to pass that along, so the front end can't route the lines. I'll add a kind to each line (progress, warning, error) and have the pack command send the non-progress lines to std::cerr with a "kaltri: " prefix. Before each stderr write it flushes std::cout, so the packed lines that came earlier still show up first on a terminal. JSON records stay progress, since they're data. Deciding the routing in the front end keeps RunPack free of stream choices. The existing RunPack tests only need their lambdas to accept the extra argument.

The test should pack three files: one that succeeds, one that fails because a folder sits where its zip should go, and one that is skipped because its zip already exists. It should check that the exit code is 1 and that stdout names only the packed file. It should also check that in stderr, the first line mentioning each of the other two files starts with "kaltri: ".